The publication endpoint source doesn't match the project's formatting conventions. The continuation parameter in the Register definition is one column short of lining up with the opening parenthesis. The audit Record call in Publication is wrapped at a different width than the formatter would produce. Bring the file in line so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now the second line of the TPublicationEndpoint::Register signature, the shared_ptr to audit::TAuditTrail, sits one column to the left of where the formatter aligns continuation parameters. It needs one more space. In Publication, the FLink.Record call keeps its first argument on the same line as the call and aligns the rest under it. That pushes the lexically_relative expression onto its own break between FPublicationFolder and std::to_string(device->ID). The formatter prefers to break right after the opening parenthesis, indent the arguments by four, and keep FPublicationFolder / std::to_string(device->ID) on one line. Only .generic_string() then wraps. The same reflow appears elsewhere: the SessionOfDevice return type gets split onto its own line, an include order is sorted, and a std::async push_back is joined onto one line. So this is a formatter pass over several files, not hand edits.

I won't touch the logic. The guard on FLink.AuditTrail() and device->SID > 0 stays. So do the session lookup and the event fields "what", "device", "file" and "sha256". The relative path and the Sha256Hex call also stay the same, and the response status stays 200. No test needs to change, because behaviour is identical. The check that matters is that the formatter reports this file as clean and the build still compiles.